The WindowConfig unit tests carry their own regex helper for checking whether a generated window id looks like a version-4 UUID. Other window-manager tests probably need the same check. The validation should live in one shared test-support place rather than be copied per test file.

Right now this test file pulls in <regex> and defines a local is_uuid_v4 that matches lowercase hex in the 8-4-4-4-12 layout. It requires a literal 4 as the version nibble and 8, 9, a or b as the variant nibble. Tests such as NewWindowsGetFreshIdsAndTheDefaultLayout probably use it to assert that WindowConfig::create hands out fresh, well-formed ids. Keeping that pattern private to one file means any other test that checks ids either copies it or drifts from it.

I'll move the check into plugin/window_manager/test_access.h and include that header here, dropping the local function and the <regex> include. The shared version has to keep the same strictness, lowercase only and fixed version and variant nibbles, so the existing assertions don't quietly loosen. Any other test file that defines a similar helper still needs a look so it can switch over too. The id tests themselves should behave exactly as before.